When the CLI updates against a simulated meter that counts its erase and programming time instead of sleeping, the progress line's "about N s left" is based on the real clock. So it does not reflect the time a real meter would take. The estimate should follow the meter's own time. The window-logic progress tests should keep checking the same formatter.

The update command builds its TerminalProgress with a steady-clock lambda. With a virtual-time scenario almost no real time passes between frames, so the time-left figure is meaningless. The backend's sleeper knows how much time the simulated meter claims to have spent. When that sleeper is a RecordingSleeper, I want the progress clock to read its total milliseconds. Otherwise it stays on the steady clock. I'm picking the clock once, at construction, rather than threading time through every update call, because TerminalProgress already takes a clock callable. A CLI test should pin the exact frames: 0%, then 33% with about 2 s left, 66% with about 1 s left, and 100% done, when each frame write takes 1000 ms and nothing else takes time.

In the window-logic test, both progress-line tests call progressLine unqualified: the data-driven line check and the empty-before-figures check. The change probably brings another progressLine into scope through the headers it touches, which would make the bare name ambiguous or pick the wrong one. That still needs a look. I'll qualify both calls as kelvara::progressLine so they keep testing the same formatter. The expected strings stay as they are.